In the remote menu dialog, Tab does not follow the layout a user sees. Focus goes from the left column's shared-settings buttons straight to the right column's data-transfer buttons. The データ設定 group in the lower left is reached only after the whole right column. The order should run down the left column first (shared settings, then データ設定) and then down the right column. Keyboard users, and screen readers that follow tab order, depend on that order matching the screen.

The CRemoteMenuDialog constructor adds controls in this order: the 共通設定項目 group box and its two buttons on the left, then the データ通信項目 group box and its four remote upload/download buttons on the right. After those come the データ設定・短縮設定項目 group box and the kDataSetting button, which also sit on the left at y 112–172 under the first group. The duplicate controls and kExit follow. Tab order probably follows the order in which controls are added. So focus leaves the top-left buttons, crosses to the right column, and only then returns to kDataSetting at the lower left. Users read the dialog column by column, so this order looks wrong.

The simplest fix is to move the 3303 group box and the kDataSetting button to just after kPrintSheets. Their rectangles, ids and labels stay exactly as they are, so nothing moves on screen. I prefer this to adding a separate tab-order mechanism because the add order already defines traversal, and the installer menu dialog needs the same reordering. I'll add a short comment explaining why the order is left column first, so nobody "tidies" it back. The duplicates_ controls and kExit keep their place at the end.

Group boxes lie behind what they frame, and the group box still comes before its button, so the change in add order should not affect drawing. A test should pin down the tab sequence from ユーザー情報設定 through データ設定 and on to the first remote upload button. I should also check that any code that looks controls up by position rather than by id still works.